The design judgement only checks story drift, stiffness ratio, column-to-girder strength and the bending capacity of each girder and column. It says nothing about girder deflection against L/300, column stress under long- and short-term loads, or the width-thickness rank of the chosen sections. So a design can pass while its girders sag too far or its columns are overstressed. These checks should feed each member's verdict and the design's overall result. The existing judgement tests should keep testing what they were written for.

The judgement tests build a bare state from `test::StateWithCatalogue()`. They set the story count, section rows, drift and stiffness, and rely on zero design moments so every section passes its capacity check. Once a girder's verdict also needs its deflection to meet the span ratio, and a column's verdict needs its stress check, that bare state is no longer neutral. The deflection and stress checks read loads and geometry that these tests never set. With a story height of zero, the new checks probably come out invalid or failing.

I don't want each table case to reason about loads, so I make the new checks pass on purpose. `spanCalcDirection = 6` means no load at all. Deflection is then zero, L over zero is infinite, and that meets a least-value limit. Each story also gets a plain 3.5 m height so the column checks have real geometry. I do the same for the single-story capacity table and for the final case where section row 10 must still give `allOk`.

For the column in the capacity table, I don't rewrite every `columnOk` expectation. Instead I expect `c.columnOk && story.columnStress.ok`, reusing the judgement the loop probably already holds. That keeps the table about capacity and still pins that a failing stress check fails the column. Row 42, the catalogue end, should give a NaN span ratio and meet no limit; that deserves its own test.